The HDL file sorter caches what it learns from reading each registered file. Once a file has been read, changing a Verilog macro, an include directory, the translate_off switch or either file opener has no effect: the next sort or discovery still uses the old results. A `define that should enable an `ifdef branch, for example, leaves the order unchanged. Any change to these settings should make the next sort or discovery reflect it. I also want coverage showing that discovery and ordering work across VHDL and Verilog together, with each sorted file analysing cleanly in its own language.

The setters `AppendIncludeDirectory`, `DefineMacro`, `SetIgnoreTranslateOff`, `SetStreamFactory` and `SetVhdlStreamFactory` only store a value in `state().settings`. Each `SORT_FILE` keeps a `scanned` flag and its `units`, and the state also holds `definitions` and `sorted`, which are built from those units. A second `SortFiles` call after `DefineMacro` therefore reuses units that were read without the macro. A file that instantiates a module only under `ifdef USE_OTHER` never gains that dependency.

The root cause is that the cache is keyed on the file alone, while what a scan sees also depends on these settings. I could store a fingerprint of the settings with each file and compare it at scan time, but that means hashing macros, directories and function pointers for little benefit. These setters are called rarely, usually before any sort. The simplest approach is a helper, `ForgetScans`, that each setter calls. It clears `scanned` and `units` on every file and empties `definitions` and `sorted`, since both are derived data. I will reset all files, not just the Verilog ones for a Verilog setting. The VHDL opener affects VHDL scans, and splitting files by language here is not worth the extra complexity.

Some edge cases matter. A null directory or a null macro name should return before anything is cleared. Adding an include directory that is already listed still clears the scans, and so does redefining a macro with the same value. That costs one extra rescan, which is harmless. In `DefineMacro` I clear the scans before the replace-or-append loop, because the loop's early return on replacement would otherwise skip it. Files added by discovery are probably in `s.files` as well. Clearing their scans should keep them registered but cause them to be read again. How discovery then treats them still needs a look.

The header comment above the include-directory and macro setters should say that changing them, the openers or the translate_off switch causes the registered files to be read again. I am also rewording the opener comment so it just names the two openers: one for Verilog scans and one for VHDL scans, with null meaning plain files.

The second test covers macros and include directories together. `top.v` includes `units.vh`, which can only be found through the appended `inc` directory, and `CHILD` expands to `leaf`. Without `USE_OTHER`, the order should be leaf.v, top.v, other.v. After `DefineMacro("USE_OTHER", ...)`, other.v must come before top.v. No messages should be recorded, which also shows that the include was resolved.

The first test covers mixed languages. It registers VHDL files in mode 9 and a SystemVerilog wrapper in mode 4, adds `mixed/lib` as a candidate directory, ignores `CELL_X` and requests `top`. Discovery should find the VHDL component `counter` as a Verilog file. It should also find the imported package `cnt_pkg` as SystemVerilog and place it before `counter_wrap.sv`. The test then analyses each file in the sorted order with the matching reader, choosing by `DialectMode() >= 8`, and closes the compilation unit. Finally it checks that entry 5 has mode `4 | kDiscovered` and Verilog dialect 3.